When an SMF file ends in a track chunk that runs to the last byte, that final chunk's events are decoded twice: once while the chunks are scanned and again while they are merged. The last chunk should be decoded only once, and any damage in it should still be reported.

Right now the scanning loop calls AddChunk for each chunk and then PassChunkEvents. That second call walks every event of the chunk to move the cursor past it and to note length mismatches. The merging step later decodes the same events again. For a chunk that reaches exactly to bytes_.size(), the first pass adds nothing: nothing follows it that the cursor needs to find. My plan is to detect that case, where chunk.start + chunk.length equals the file size and no kTrackTag occurs from chunk.start onward, and break out of the loop without calling PassChunkEvents. Merging decodes that chunk anyway, so any damage in it still surfaces there.

The tag check matters. A chunk whose declared length swallows a later track tag is probably a length mismatch that the pass would recover from, so those chunks still need the pass. After the break, the declared-count comparison still runs. Tests should pin three things: a damaged final chunk still yields kDamaged through merging, a clean file parses the same as before, and a file whose final chunk hides another track tag still goes through the pass.